The logger's settings are bare statics: the enabled/detail/timestamp flags, the level, the trace pattern and the callback list. The header says they may only be written at start-up, before any logging thread runs. We need to change them while other threads log, for example to raise the level or to attach and detach a callback at runtime, and today that is a data race. Settings should be changeable from any thread while logging goes on. A callback should be removable once it is no longer wanted. The logger tests should still leave the settings as they found them.

Today `Logger::_params`, `_currentLevel`, `_regexString` and `_callbacks` are plain public statics. The header comment allows writes only at start-up. The logger test fixture copies `_params`, `_currentLevel` and `_regexString` in its constructor and writes them back in its destructor. The trace test assigns `_regexString` directly to switch the file filter. It assigns "(" to check that an invalid pattern makes `trace` throw `std::regex_error`.

In the logger, the flags and the level are single words, so they become atomics. The trace pattern is a string, so it goes behind a mutex, with `setTracePattern` and `tracePattern` copying it in and out. Callbacks are more delicate. A line must walk the list without holding a lock while it calls user code, so the list is never edited in place; each change builds a new list behind a `shared_ptr`. `addCallback` returns a nonzero id so that `removeCallback` can find the entry. The old list is released outside the lock because a callable's destructor may itself log. A line already in flight may still reach a removed callback, and the header documents that.

In this file the fixture can no longer read `_regexString`, which is gone. Rather than expanding the save-and-restore to also cover the pattern and the callbacks, I plan to move it into a shared helper in the test support directory, `test::LoggerSettingsKept`, held as the fixture's only member. That way this fixture and any other test that touches the logger restore settings the same way, and the restore list lives in one place. Probably the startup configuration tests want it too; that still needs a look. Because gtest's `EXPECT_EQ` takes its arguments by reference and `std::atomic` can't be copied, comparisons need `.load()`. The startup configuration tests need the same. Plain assignments such as `Logger::_params = 0` still compile against an atomic.

The trace test should keep pinning the same behaviour, now through `setTracePattern`. An empty pattern matches every file. "Tracker" matches inside "src/MyTrackerImpl.cpp" but not "src/Mapper.cpp". A Debug line is suppressed at the default level. "(" still throws `std::regex_error`. The defaults test still expects params 7 and level Info.